Releasing a SharedText handle costs more than it should when other holders of the same text remain, and that is the common case. The destructor and both assignment operators go through an out-of-line release that re-reads and clears the handle's own number. It also carries the locked last-holder path along with the cheap path. Copying, moving and destroying shared texts happens on hot paths, so dropping one of many holders should be only a few instructions. Behaviour must stay the same: the last holder still frees the text under its shard's lock.

Today the destructor calls release() when number_ is nonzero, and both assignment operators also call release(). release() exchanges number_ with 0 and checks it for 0 again. It then runs a CAS loop that lowers holders while more than one remains. Otherwise it falls through into locking the shard, doing fetch_sub, and freeing the chars and the number. All of that is one non-inline member function. The hot case, where more than one holder remains, pays for the whole function body. It also pays for a redundant read and write of number_ that the callers have already checked or are about to overwrite.

I want to split this into a static drop(number) that takes the number directly and holds only the lock-free CAS decrement. The locked last-holder path moves into a file-local helper marked noinline, so the fast path stays small. Because drop no longer touches the object, the destructor and the move assignment can call it and set number_ themselves. The move assignment then becomes simple enough to define inline in the header, which needs <utility> for std::exchange. The copy assignment keeps its order: it reads other.number_ first and increments before dropping, so self-assignment never hits zero early. It then calls drop(number_) only when that is nonzero. The precondition that number is not 0 moves to every caller, so each call site has to check it. The friend TextCache probably used release() and still needs a look to switch it to drop.

Tests should pin down the following: self copy-assignment and self move-assignment leave the text intact; a moved-from handle releases nothing; and the last holder dropping, whether through destruction, copy assignment or move assignment, frees the entry and returns its number for reuse.